Instruments, diagrams and file writers refresh their values only every 400 ms while connected. For fast-moving data that is too coarse, and a project has no way to ask for a quicker display. Each project should be able to pick a faster display refresh from a fixed set of choices, made on the run page under "Anzeige-Aktualisierung". An opened project should bring its own setting back, and changing the value should count as a project edit. Whatever refresh is chosen, the connection heartbeat should still blink at its familiar 400 ms pace and not flicker faster.

Today the engine has a single `RefreshInterval` of 400 ms, and the refresh `Timer` is built with it. `TimerTick` calls `ShowValue` on every instrument in `RefreshList`, then flips `AliveState` and emits `AliveColorChanged`. The display refresh and the heartbeat are therefore the same clock. Simply shortening the timer would make the heartbeat blink at the refresh rate, and that is the main trap here.

I keep `RefreshInterval` as the default and add a small fixed table, `RefreshChoices`, of 400, 100, 50, 33 and 16 ms, slowest first. A free integer is the alternative, but a fixed list maps cleanly onto a combo box. It also keeps project files to sane values. `SetRefreshInterval` snaps any input to the nearest choice through `NearestRefreshChoice`. Because the scan runs from slowest to fastest and only replaces on a strictly smaller distance, a tie keeps the slower value. So 75 gives 100 and 250 gives 400. Zero, negatives and 20 give 16, 25 gives 33, and absurdly large values give 400. If the snapped value equals the current one, nothing happens and no signal is emitted. Otherwise the member `Refresh` is stored, `Timer->setInterval` is called, which restarts a running timer at the new pace, and `RefreshIntervalChanged` is emitted.

For the heartbeat I add a separate `HeartbeatInterval` of 400 and a counter, `HeartbeatDue`. Each tick adds `Refresh` to it and returns early until it reaches 400, then subtracts 400 and toggles. Subtracting instead of zeroing carries the remainder forward, so at 33 ms the toggle lands after 13 ticks, then 12, then 12, averaging 400 ms. At 400 ms every tick toggles, exactly as before. An independent 400 ms QTimer for the heartbeat would also work, but it would need its own start and stop handling around Connect and Disconnect. It would also drift against the refresh ticks, whereas the counter stays tied to them. Changing the interval resets `HeartbeatDue` to zero so a leftover from the old pace does not carry over. The header comments describing the Timer and `TimerTick` need updating, since 400 ms is no longer fixed.

The UI side needs a `QComboBox` on the run page, filled from `RefreshChoices` with each item's ms value as data. It should be wired in both directions. A user's activation sets the engine and calls `NoteProjectEdit`. The engine's change signal only updates the combo's selection, so loading a project does not mark the project dirty. Using `activated` rather than `currentIndexChanged` keeps that distinction. Persisting the value in the project file is probably handled in the project state code, and that still needs a look.

Tests should pin down the snapping table, including the ties and the out-of-range values. They should check that the timer interval follows the setting while active and survives a Disconnect and reconnect. The change signal should fire once for a new value and not again for the same value. Another test should drive `TimerTick` by hand at each choice and record which ticks toggle the colour: at 33 ms that is ticks 13, 25, 37 and 49, and at 16 ms it is every 25th tick. It should also confirm that every tick still refreshes the instruments and that the colours alternate white, black, white.

The remaining header edits are formatting only: splitting the spin-loop body, `MapControl` and the `FrameDatagram` call onto separate lines. I also add the `<array>` include that the new table needs.